When a turn closes, the agent bridge stores the context-usage snapshot in a roundabout way. It serializes the snapshot to JSON text, parses that text back into JSON, and then has the conversation store dump it again. This is wasted work on every turn close. The snapshot's own text should be stored directly, and the stored result must not change.

In AgentBridge::close_turn I fetch the ContextUsage from the runtime and call to_json_text on it. I then parse that text with nlohmann::ordered_json and pass the result to ConversationStore::context_usage_text. That function turns it back into text for records.context_usage. The snapshot's text is already a compact dump. Reading it back and dumping it again probably gives the same bytes, so the parse and re-dump in the middle do nothing. I want to assign to_json_text() straight into records.context_usage, without making ContextUsage produce JSON objects or changing the store's API.

The risk is that the two texts differ in some case. Key order, string escaping, or invalid UTF-8 in the model name could make the store's dump differ from the snapshot's own text. A test should pin this down. It should build snapshots whose model is absent, empty, plain, full of control characters, quotes and an embedded NUL, valid multi-byte UTF-8, or malformed bytes. For each one it should assert that context_usage_text(parse(text)) equals the text.